From the month page of a payslip, a clerk can type more into a day than a day holds, and a hand-edited link can send a movement type that is not in the catalogue. Both should be refused in the dialog where the clerk types them, with a message that explains why (for overtime, the most the day can still take), and nothing should be stored. The page needs a GUI test that proves this and photographs the message boxes. The test helper that waits for the movement dialog must also stop waiting once its test ends.

The GUI tests of the payslip window open the movement dialog by clicking a day's link and then act on it through `QuandoDialogo`. Today that helper starts a `QTimer` that polls every 20 ms for a visible `Tform_ModificaDatiCedolino`. The timeout lambda holds the `fatto` flag through a shared pointer. If the awaited dialog never appears, for example because a test fails early, the timer keeps running after the test is over. Its `azione` captures locals of a finished test by reference, and it would fire on the first dialog some later test opens. I want to add a test that waits for the dialog twice, so that leak needs fixing first.

The fix I prefer is to have the lambda hold a `std::weak_ptr` to the flag instead of a shared one. On each tick it locks the pointer. If the caller has dropped the flag, it stops the timer and calls `deleteLater`. Otherwise it behaves as before, setting the flag and running the action. A fixed timeout would also work, but any value would be arbitrary, and a slow machine could run past it mid-test. Parenting the timer to some test object would need an object to hang it on. Tying the wait to the flag the caller already keeps is simpler. The wait lives exactly as long as someone can still read its outcome. One consequence is that callers must keep the returned pointer. The test does this by assigning it to `gestito`, and reassigning `gestito` for the second dialog drops the first flag, which is harmless because that wait has already ended.

For the refusal itself, I want the test to go through what the clerk actually sees. It opens contract `ore` and issues the month, with `Risposte` set so it is issued but not computed. It clicks Wednesday 08/01/2025, which already holds 3 hours of ORD. In the dialog it picks STR25 through `RigheScelte` and sets 22:00, which would make 25 hours. Just before OK, it switches the interaction to a real `TKVTInterazioneQt`, so that a genuine `QMessageBox` appears. A `KVTQuandoPronto` wait picks up the active modal box, records its text, photographs it with `KVTSalvaSchermata` and clicks OK. Afterwards the test restores the recording interaction, so later steps are not disturbed.

The assertions should pin down the exact message. It has to give the 03:00 already on the day, the 25:00 total, and the suggested maximum of 21:00 of STRAORDINARIO DIURNO +25%. The day's rows must still read only "ORD 180". `visto` has to be asserted before it is dereferenced, because the box may never appear.

The second case covers a link made by hand. Through `Js`, the test rewrites the href of the 10/01/2025 link to carry `cod_mov=XYZ` and clicks it. The dialog must show an empty type field, and OK with one hour must be refused with the message naming "XYZ". The test then checks that the day is unchanged and that no row with code XYZ exists anywhere. Before the second wait it clears `mostrati` and resets `visto`, so nothing left over from the first case can satisfy the second. A final screenshot shows the page after both refusals.

The test needs `<QMessageBox>` and `<QTime>` included. The refusal logic lives outside this file. It probably comes with non-GUI tests of the daily limit, and those still need to agree with the message texts asserted here.